When an aircraft's reports stop for a while and resume at a very different speed, for example it was rolling at 5 kt and comes back at 160 kt after taking off, intake keeps refusing the new reports because each one disagrees with the last accepted sample. The aircraft stays stuck. A real change of speed should be accepted once the next report confirms it. A lone spike, or a speed that flips back and forth, should still be refused.

The intake filter for a known aircraft compares a new report's ground speed with the newest sample in its stream and refuses a large jump. That is right for a single bad report. But the comparison probably only looks at the accepted stream. After a real change, such as a take-off that falls in a gap, the new speed never agrees with the stale sample, so later reports are refused too. I want the filter to also remember the previous refused report and accept a report that agrees with it. A report that jumps against both the newest sample and the report before it is still refused.

I prefer this to widening the speed tolerance or dropping the check after a time gap. Widening would let spikes through. A gap rule would still trust the first report after the gap, even if it is a spike. With confirmation by the next report, the real change costs one refused report. After "5 then 160", a reading of 6 lines up with the stream again and is taken as normal. A pattern like 5, 160, 5, 160 never gets confirmed.

The test starts each case fresh: one report at 5 kt on the ground, then three more at 20-second steps, and it checks the stream size. A take-off sequence of 160, 158, 161 ends with three samples, because the first 160 is refused and the rest are taken. A single spike of 160, 6, 7 also ends with three. The sequence 160, 5, 160 ends with two. The traffic source interface now also receives the area being asked for, so the one-aircraft test source must take and ignore that argument.